When "new files only" is set with a wildcard mask, a web that an older version imported has its imported-files list but no fingerprint file next to it. The next import treats every matching file as unseen and reads it all again from the start, so records that were already imported come in a second time. A web upgraded this way should go on as before: files already read up to their listed size are skipped, a file that has grown is read only past that size, and nothing is counted twice.

With byContent_ set, a local file is recognised by its head bytes through fingerprints_.importedLength. holdsNothingNew skips a file only when that gives a length equal to the file's size. convertSource calls skipImported with that length, and does not call it when there is none. Compressed files already fall back to the list through isImported. A web imported before fingerprints were kept has no .lkfp file, so every plain file comes back unknown and is read again in full. The list does still say, for each file, which name was read and to what size.

So I only want to fall back to the list when the fingerprint file is missing and the list has entries. I set a legacyList_ flag in importFiles for that case and keep a pointer to source.imported for convertSource. I don't treat an empty fingerprint result as enough reason to use the list. On a web that already has fingerprints, a name in the list can belong to a rotated file with different content, and matching by name there would skip new data. In holdsNothingNew, when the name and size match the list, I record the fingerprint right away so it is saved with the next file imported. That makes the method non-const in both the declaration and the definition. In convertSource, a grown plain file is read past the size in the list, which needs a new ImportedFiles::importedSize. It reads the first entry for the name and returns nothing when the size part is not all digits. Compressed files keep their current path.

The test imports access.log and access.log.1, deletes w.lkfp, appends records 6 and 7 to access.log, and imports again. It should end with each of the seven records exactly once: access.log.1 skipped, and access.log read only past its listed size.